A control that is held past the life of its window is not handled well today. Once the window is destroyed, the control should report that it has no window. Calls that need a window, such as setting a progress bar's value, should raise a runtime exception rather than touch freed state.

Controls are created through AddControl on a window held by a Ref, and a caller can keep its own Ref to the control. When the window's last reference goes away, the control probably still points at the destroyed window. So bar->Window() can hand back a dangling pointer, and SetValue on a ProgressBar can reach into freed state. I want the window to cut that link as it is torn down, so Window() returns null afterwards. Operations that need a live window should then check for it and throw RuntimeException. Quietly doing nothing would hide caller mistakes. The control code, and probably the window destructor, still need a look to find where the link is kept.

The test should pin both outcomes: an empty Window() and a throwing SetValue. A subtlety is that constructing Keys may also create a lasting implicit instance of the class. If that first instance came into being inside the scope, it could keep shared state alive and mask the bug. So the test constructs Keys once first, ensuring the window inside the scope is a separate instance that really dies.